A print job run, which prints a document's pages one entry at a time with a pause between entries, prints each entry in one go on the GUI thread. While an entry prints, the window does not answer. The print also may not wait for the page's pictures the way the menu's print does. Closing the window in the middle has no clear outcome. An entry should print the way the menu's print does from the event loop: one sheet per turn, waiting for its pictures, with the window answering. A Cancel, a close of the window, or the view going should end the entry with nothing sent. The run should then report that it stopped early.

Today Step waits while the view is making output, then calls PrintNext, which prints the whole entry synchronously and returns the pause that arms the timer. Between entries the run can be cancelled, and CCommandHold keeps commands out. Inside an entry, though, there is no yielding. Pictures that must be decoded anew at the printer's resolution hold up the loop. A close of the window during that print is not handled as the menu's print handles it. A caller also cannot tell a run that stopped early from one that finished.

I want the entry to drive a view printer's file print from the event loop, as the menu does. That means splitting PrintNext into stages. BeginEntry picks the next entry, chooses its printer, tray and duplex, and makes the command. CopyPrinted and Copies track the copies. EndEntry moves past the entry and returns its pause. The run keeps the state of the entry at hand: the entry, its copy count, whether it is a duplex pair, its duplex mode, its print UI and its printer. Step then becomes a state machine. If an entry printer exists and is still printing, Step returns. When the entry printer finishes it either starts the next copy, ends the run if the print was cancelled, or arms the timer with the entry's clamped pause. The completion callback restarts the timer with zero. The dialog adapter, CJobPrintUi, moves out of the anonymous namespace into a nested class so the header can hold it.

The entry printer must count as output under way. IsMakingOutput then covers it, and the view's Close cancels it as it cancels the menu's print. So CViewOutput gets a borrowed SetJobPrinter, which Finish and the destructor clear. The run can outlive its view, so a QPointer on the view tells whether it is still safe to touch. If the view is gone, the destructor leaves it untouched and, if the run is still going, logs a warning. Finish marks the run as cancelled when it drops an entry that is still printing. WasCancelled reports this, along with an explicit Cancel.

The test should hold each picture decode at a gate that only window ticks open. It should check that ticks run while an entry prints and that the pictures reach the paper. In the close case, the target file must keep its old content and the run must finish reporting that it was cancelled.